Each CLI subcommand (ts, sweep, measure, impedance, calibrate output, and others) repeats the same boilerplate to register itself, hold its request state and set the exit code. That repetition makes the commands drift apart and adds noise. They should all be wired the same way, with unchanged behaviour.

Today addTsCommand calls app.add_subcommand with the name "ts" and a long description. It then makes a shared_ptr to a TsRequest, passes it to addOptions, and sets a callback that stores runTs's result in exitCode. The sweep, measure, impedance and calibrate commands do exactly the same, differing only in the parent command, the name, the description, the request type, the option adder and the run function. A single templated helper, addRequestCommand, parameterised on the request type, can take the app, exitCode, name, description, addOptions and the run function. It keeps one owner of the shared state and one way of setting exitCode.

For ts, only the wiring changes. The description text and runTs stay as they are. The request must still outlive the parse through shared ownership, and the callback must still write exitCode by reference. I have to check that the helper takes run functions that accept either a const or a non-const reference, because runSweep takes SweepCommand& while runTs takes a const one. Passing addOptions by name must resolve cleanly even though each file has its own overload in an anonymous namespace. A test should confirm that `ts` still parses its options and that a failed fit still exits with status 1.